Today the interpreter stops at the first error in a program's source, and callers must pick that error back out of Load's report text. I want a way to get every error and warning in the source, in line order, and the shown error as a structured record.

Right now run_interpreter hands back only programmed, source_lines and labels. The error exists only as report text. The timing run and the simulator's compile therefore re-parse that text with first_error, and the timing run flattens its lines itself. That is fragile, and it leaves no path to the later errors, because the parse gives up at the first one. I'll add two things to the interpreter's public types. InterpreterOptions gets an optional diagnostics vector: when it is set, the parse resumes at the next line after an error and checks every line's values. InterpreterResult gets an optional error, holding the record behind the report's error.

The report itself must not change: it still shows the one error Load shows. That keeps existing output stable. Underneath, this relies on parse_program taking the all/reported pointers and TokenReader gaining error() and skip_line(). The timing run can then build its finding from compiled.error. When there is no source error, for example when the file can't be read, it falls back to the report's first line. Tests should check three things: errors arrive in line order, several errors are all collected, and the report is unchanged.